TIFF output today is one flat tiled image. For very long scans, viewers must read the whole full-resolution image just to show an overview. Users want an option that writes a pyramidal TIFF, with reduced levels stored beneath the image, so large results open and zoom quickly. The option only makes sense for TIFF output, so asking for it with PNG should be refused clearly.

Right now `check_outputs` rejects compression settings unless the format is TIFF, and `prepare_sinks` sends every TIFF output that does not take the grown branch through `tiff_bands(setting)`. There is no way to ask for reduced levels. The new `--pyramid` flag is parsed into `o_.pyramid`. When the format is not `Format::tiff`, it should fail with `ExitStatus::usage`, the same way `compress_text` does. I put that check next to the compression check so both TIFF-only errors sit together. In the TIFF branch I choose between `tiff_pyramid(setting)` and `tiff_bands(setting)`.

The grown branch comes first in `prepare_sinks`. That means flush or unknown-length input never reaches the pyramid sink. The help text says the flag isn't supported there, but whether it is rejected outright or silently ignored still needs a look. Tests should cover three things: `--pyramid` with a PNG output exits with the usage error, a TIFF output gets SubIFD levels down to one tile, and a TIFF without the flag stays flat.